The merge of module data into the hex image only works because of assumptions that nobody has written down. These are the order of ranges, the moment the file's user ID is taken, and the restore read that runs mid-loop. Only one short inline remark hints at them. Someone touching MergeModuleData could break a refusal or restore path without noticing. The assumptions should be stated at the function.

MergeModuleData walks deviceData->ranges and relies on several things that are stated nowhere. The first is that hexData holds the same ranges in the same order, so each range's partner is the hexData range at its start. The second is that an EEPROM range listed before the user ID is merged before the kind test, and one listed after it stays unmerged when the test refuses. Third, TakeUserId copies the file's nibbles into LocalUserId and only then calls FileFitsModule on location 0. At that point the packed userId is still the module's, so the test names the module while location 0 gives the file's kind. Fourth, after a refusal, the restore read (ReadDevice) runs from inside this loop. The only note today is a single inline remark in TakeUserId about userId still being the module's packing.

I want one header comment on MergeModuleData that covers all of this. That includes the case where the restore read fails. Then the file's user ID stays in LocalUserId and the decode packs it. Only a restore read that succeeds gives the record back. I also want to state that ReadDevice neither adds nor removes ranges, so the loop's place stays valid, and that the loop ends right after. The inline remark then repeats the header, so I drop it. Nothing changes in behaviour. Tests worth keeping or adding would pin down where the EEPROM range sits relative to the user ID on refusal, and what LocalUserId holds after a failed restore read.